The public data members of the embedded-asset lookup result and of the JSON value and error types are written in lower case: gefunden, inhalt, typ, objekt, liste, text, beschreibung, nachDemWert, wert, plus the embedded file table and its entries. The rest of the codebase names public members in upper case, so these structs stand out and read inconsistently at every call site. The wanted outcome is one naming convention across these types. The tests that reach into them, including the page-serving and filter-rule tests here, should keep compiling and asserting exactly what they assert today.

This test file touches these members in two places. The Beantworte test fetches index.html and app.js through assets::Datei. It checks that both lookups succeeded, then builds its expected cases from each Fund's content and MIME type, including the OFL.txt licence file. The FilterRegeln test parses filterRegeln() with kern::json::lies. It walks the resulting Wert through its list and object members to reach each rule's action text and pattern text. Each of these accesses names a lower-case member.

Once the structs use upper-case member names, all of these accesses break at compile time. The fix is mechanical. In this file I need gefunden, inhalt and typ on assets::Fund to become Gefunden, Inhalt and Typ. On kern::json::Wert, liste, objekt and text become Liste, Objekt and Text. I am not adding compatibility aliases or accessor functions. A test that keeps the old spelling should fail to build, so nothing is left half-renamed. Aliases would also double the surface of the struct for no gain.

One case needs care. Wert has a nested enum Art with enumerators Objekt and Liste. Renaming the members to Art, Objekt and Liste gives them the same names as that enum and its enumerators. In C++ a data member may share a name with a nested type, but the type then has to be reached through the class. The hand-built deep-tree test in the JSON tests already writes Wert::Art::Objekt for the enum and innen->Art for the member, so that usage compiles. I should still check the JSON header and any code that names Art without the Wert:: prefix inside member functions. Similarly the error type's wert member becomes Wert, which probably shadows the type name inside that struct, and its declaration needs a look.

Beyond this file, every user of these members needs the same rename. That includes the asset tests and the embedded table. The table is referred to as Dateien, with entries exposing Pfad and Inhalt. It probably comes from a generator step, so the generator's output needs updating too. It also includes the JSON reader tests, where Beschreibung, NachDemWert and Wert on the error type change; the Windows window tests that build the Content-Type header from Fund's type; and the controller tests that read Objekt, Liste and Text. The production code in the JSON reader, the asset lookup, the page-answering handler and the filter-rule builder has to follow as well. I'll grep for each old member name with a leading dot or arrow to catch stragglers. Local variables and the test cases' own struct fields, such as Fall::typ, keep their lower-case names because they are not part of these types.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters: the served bodies and types for the page's own URLs, the 404 cases, the exact three filter rules with their patterns and actions, and the identity of the embedded bytes. If everything compiles and these assertions hold unchanged, the rename is complete.